Adding a department accepts a code with a blank inside it, such as "01 2". Other screens read a department's code only up to its first blank, so that department can never be chosen for an employee, and its parent wrongly loses its leaf flag. Such codes should be refused with the usual coding-error message.

Today addDepartment's attempt lambda refuses a code only when it is empty, or when it is no longer than t and scheme.levelEnding gives level 0. A code like "01 2" gets past both checks, and the department is saved. The other screens cut a code at its first blank, so this department can't be picked afterwards. Because it still counts as a child of "01", the parent's end flag probably also gets cleared. I'll refuse any code that contains a space in that same early check, using the existing "输入的编码信息出错！" message with focus on txtCode. I prefer this to silently trimming or splitting the input, which would store something other than what the user typed.

The test adds "01", then tries "01 2" with a name. It should confirm three things: the message equals the coding-error text, the Depart count stays at 1, and endFlag("01") is still 1. That shows nothing was written and the parent keeps its leaf flag.